Planned prepayments (繰上返済) now appear in the repayment schedule. In the CSV export and in the workbook's month sheet, though, every line's 区分 column still reads only 月払 or ボーナス払. A prepayment line has to be labelled 繰上返済 so that readers can tell it apart from an ordinary payment.

In the CSV writer, AppendCsvPart builds one prefix per part. The prefix holds the row number, the loan name and SchedulePartText(part.kind), and it is reused for every payment the PartPayments walk yields. WriteMonthSheet likewise writes SchedulePartText(part->kind) into column 2. So the label is fixed for the whole part, and a SchedulePayment with prepayment set still comes out as 月払 or ボーナス払. The fix is for the label to depend on each payment, not on the part. I use PaymentLineText(kind, payment), which gives 繰上返済 when payment.prepayment is set and otherwise falls back to the part text. That keeps the rule in one place for both exports.

In the CSV, the label has to move out of the lambda-built prefix and be appended inside the loop, just before the numeric fields, so the column order stays the same. A test should run a plan with one prepayment and check two things. The CSV should contain a 繰上返済 line with the expected number, year and amounts. The count of 月払 lines should drop by the payments the prepayment shortens away.